The touch-drag test in the Zorbel drag tests creates a touch device with QTest::createTouchDevice and never frees it. This leaks on every run and shows up in leak checkers, which hides real leaks. The test should release the device it creates once it finishes.

Today the drag test stores the result of QTest::createTouchDevice() in a raw QPointingDevice pointer, screenTouch. It then uses that pointer for the press and later touch events and never deletes it. I take it that the caller owns the device, since the helper hands back a bare pointer and nothing in the test passes it to a parent. So each run leaks one device. A sanitizer run will report it, and a real leak could get lost among such reports.

The lightest fix is to hold the device in a const std::unique_ptr for the length of the test function. I then keep screenTouch as the plain pointer from get(), so the QTest::touchEvent calls stay as they are. Deleting it by hand at the end would be skipped whenever a QCOMPARE or QVERIFY returns early. A scoped owner frees it on every exit path. I need to add the <memory> include. A short comment should say the test owns the device. To check the change, the test should still pass, and a leak-checked run should no longer report the device.